A message box with a very long body text grows taller than its screen, so its buttons can end up off-screen and the text can't be scrolled from the keyboard, because Tab skips the text unless it contains links. Also, a right-to-left message that starts with a Latin word lays out left-to-right, since each paragraph takes its direction from its first letters. The box should stay on its screen and scroll a long text. Tab should stop at the text when there is something to scroll, and Home and End should jump to its start and end. Paragraphs should follow the widget's layout direction unless they set their own.

Today the browser's onAutoResize takes the document layout's size, adds twice the style's default frame width, and calls setFixedHeight with that value. Nothing caps it, so a 120-line message makes the browser, and with it the box, as tall as the text. The message box then sets the focus policy once in showText, from hasKeyboardLinks alone. The comment there says plainly that the text is never scrolled. Once the text can outgrow the box, that assumption fails.

I'll give the browser an optional cap on how tall auto-resize may make it. A value of 0 means no limit, and negative values clamp to 0. In onAutoResize I compute the same height as before and then take the smaller of it and the cap when a cap is set. Once the browser stops growing, its vertical scroll bar gets a range. A public scrolls() reports that by comparing the bar's maximum with its minimum. Changing the cap while auto-resize is on has to take effect at once. A small slot calls onAutoResize with the layout's current documentSize, so I don't wait for the next layout change.

The focus decision moves into the browser as updateKeyboardStop. It sets StrongFocus when the text has keyboard links or scrolls, and NoFocus otherwise. A one-off check isn't enough, because the scroll range changes as the box lays out and as the text is replaced. The message box should connect the scroll bar's rangeChanged to updateKeyboardStop and also call it from showText. The box's own work is to work out the cap from the screen's available geometry, with a margin and a minimum number of text lines, and to apply it after it is built. That logic lives in the box, not here, and still needs a careful look for the shrink-back case.

QTextBrowser's Home and End only move the cursor. In a read-only browser with no visible cursor, that may not move the view. So in keyPressEvent, for Home or End with no modifier or with Ctrl only (the keypad modifier ignored), and only when read-only, I set the vertical bar to its minimum or maximum and accept the event. Everything else goes to the base class, including editable use and Shift-selection.

For direction, I set the document's default text option to the widget's layoutDirection, both in the constructor and on LayoutDirectionChange in changeEvent. A paragraph with an explicit HTML dir keeps its own direction. I skip the setter when the direction already matches, so I don't trigger a needless relayout. A document set later through setDocument wouldn't pick this up. That matches how auto-resize already treats later documents, and it's worth noting in the header.

Tests: a 120-line critical box must fit inside its screen's available geometry, and its text must scroll and accept Tab focus. Tab from the Ok button lands on the text. PageDown moves the bar, and Ctrl+End reaches the maximum. The accessible name is still the whole text. After setText with a short string, scrolls() turns false and the focus policy goes back to NoFocus. The existing keyboard-stop cases must still pass unchanged.